The country code handling is split and partly duplicated. Settings loading keeps its own copy of the per-continent row limits and its own validity check. The country header offers only a lookup from a code to its texts. There is nothing shared that turns a continent and row back into a code, that says where the country lists should stand for a bad stored code, or that gives a code's flag picture name. The UI needs all three. Keeping one source of truth avoids the limits drifting apart.

Right now CountryOfCode parses a five-character code, checks that it is a continent digit, "-" and three digits within ContinentHighestRow, and returns the texts. The settings reader does the same check again with its own hard-coded kContinentLast table. I want that parse exposed as ParseCountryCode, returning a small CountryPlace of continent and row with defaulted equality so tests can compare places. CountryOfCode becomes a thin wrapper over it, and the settings reader calls it too, so its duplicate table goes away. I'm not simply reusing CountryOfCode as a bool, because callers need the place and not the texts.

I also need three helpers. CountryCodeOf formats "%d-%03d". ShownCountry falls back to row 0 of the code's continent. If the first character is no continent digit, or the code is empty, it falls back to continent 1, and it leaves the stored code untouched. CountryFlagName joins the continent's flag list name, "_" and the three row digits, and gives nothing for a bad code. Tests should pin down the round trip between code and place, a row one past the highest, "9-001", the empty string, and "ILSAme_007" for "4-007".